A colour input with a component that is not a number (NaN) is handled inconsistently across steps. The average-colour and dominant-colour comparisons already treat such a component as 0, each in its own way. The colour filters, filter_HSL and filter_RGB, do not. A NaN in the reference colour there can give a different answer or different output from the same colour with 0 in its place. I want every step that reads a colour input to treat a NaN component as 0, so that the filters behave exactly as they would with 0.

Today InputColor copies the stored TColor as it is, so a NaN in R, G, B or A reaches every caller. Two callers handle it locally. CompareAverageColor's byte lambda maps NaN to 0 before clamping. CompareDominantColor runs its own component lambda over the reference colour. The filters get no such treatment, so NaN flows into the HSL conversion or the RGB distance maths. There it probably makes every comparison false, or otherwise differs from what a 0 would do. The cause is that the rule lives in individual steps and not at the point where the colour is read.

Adding one more local guard in each filter would repeat the same lambda a third and fourth time. Instead I put the NaN-to-0 mapping in InputColor itself, covering all four components including alpha, and note it in the header declaration. Then the local guards in CompareAverageColor and CompareDominantColor become redundant, and I drop them. The byte lambda returns to a plain clamp, and dominant colour copies R, G and B directly. Both comparisons still see 0 for NaN because the value now arrives already cleaned. One thing needs a look: whether any step reads colours without going through InputColor, since those would keep the old behaviour.

The test should pin down equivalence rather than specific pixel values. For each filter, it runs on the same noise frame once with a NaN-bearing colour and once with its zero counterpart. Fixed tolerances are used, with white foreground and black background. It then compares the ok flag, the error text and the output bytes. Cases should cover a single NaN in G, a single NaN in R, and all three components NaN.